When a custom toolbar is removed in LibreOffice Calc and another toolbar of the same name is created later in the same session, the new toolbar does not appear. Calc will not reuse a toolbar resource that was removed while it runs. New custom toolbars need a resource URL that is unique, not just one that is free among the toolbars that exist now, so they always show.

Today FreeUrl in CalcCommandBars builds a stem from kCustomPrefix plus the toolbar name. The name is lowercased, and each character that is not alphanumeric becomes an underscore. The first URL it tries is the bare stem, then it tries stem_2, stem_3 and so on, and it returns the first one that no ToolbarInfo in the list holds. The trouble is that it only checks the toolbars that exist now. Once a toolbar is deleted, its URL is free again in that list, and the next toolbar of the same name gets the same URL. Calc will not take a toolbar again under the resource of one removed while it runs, so that toolbar never appears. Keeping a record of removed URLs would need state that outlives this call, and it would still miss removals made outside this object.

So I add a suffix that changes over time. I take system_clock's time_since_epoch count, print it in hex with FormatC and "%llx", and join it to the stem with an underscore. If that URL is taken, I add one to the token and try again. A name that is typed again in the same tick, while its first toolbar still exists, gets a fresh URL from this loop. The URL keeps the toolbar's name inside it, so it stays readable. The comment needs the new example form, and I need to include <chrono>. A test should delete a toolbar and add one of the same name, and check that the new one has a different URL and is shown in Calc.